When a report's detail dataset is a host dataset rather than rows held in memory, printing master-detail scans every detail row once per master row. With large details this gets slow. The in-memory source already avoids it by building a lookup once. Every detail source should get the same once-per-run lookup, and details nested inside a master's rows should follow its current row.

Right now the lookup lives only inside MemoryDataSource::matchingRows. It builds a hash from a key of the chosen fields to row numbers, using a file-local keyOf that compares values as text, and caches that hash per field list in m_indexes. The preparer's detailRows calls cb.source->matchingRows. For any other DataSource that call falls to the default, which scans every row. So only memory sources get the fast path. I want the index to be a class of its own, RowIndex, built from any DataSource and a field list. The key function moves in as a static member, so it keeps the same text comparison.

MemoryDataSource then caches shared RowIndex pointers per field list. The preparer keeps one RowIndex per compiled detail band in a mutable unique_ptr, made on first use, so each detail is read once per run. Fixing only the default matchingRows would not be enough: it is const and has nowhere to keep a cache. The preparer-side index means a source that overrides matchingRows is skipped there, which probably needs a look. If the rows a source gives change partway through a run, a built index would go stale.

The new followRow hook is called before the details of each printed master row, so nested datasets can move to that row. A test should use a counting source to check that detail value reads stay near one pass over the data, not master rows times detail rows.